Once a scenario error stops the story, every later call to Step() does report Stopped with the same error text, but the line it reports is whatever the current line happens to be, not the line that actually failed. A host showing "stopped at line N" after the first report can therefore point at the wrong place. Repeated Step() calls on a stopped story should report the failing line every time, alongside the same message, until a new game begins or a snapshot is restored.

Right now Step() keeps only the error text in stoppedBy_. The first time a ScenarioError is caught it returns a Stopped result built from the local `line`, which it captured before calling ExecuteLine(), so that first report is correct. Every later call short-circuits with CurrentLine and *stoppedBy_. CurrentLine can probably differ from the failed line once ExecuteLine() has run partway, since the code goes to the trouble of capturing `line` beforehand. The message survives the stop, but the line does not.

I could add a second member for the failed line next to the string, but then two optionals have to be set and reset together in every place. Storing the whole StepResult that was returned at the moment of the stop is simpler: the early return in Step() just hands back *stop_, and the first and later reports come from the same stored value, so they cannot drift apart. NextStep() and Timer2Timer() only ask whether the story is stopped, so for them this is only a rename to stop_. The resets in BeginGame() and RestoreSnapshot() become stop_.reset(), and the member declaration in the header changes from an optional string to an optional StepResult.

The existing test for a stopped story already checks that a second Step() returns Stopped with the same error and that nothing ran after the stop. I'll add a check that `again.line` is the line that failed, which is 1 in that scenario. That pins down exactly the value that is wrong today.